Dragging clips does not behave as Flash Player does. A startDrag call that gives only some of its limit arguments ignores them all, so the clip is not confined; Flash confines it and counts the missing limits as 0. Finding what a dragged clip is over, and so what _droptarget reports, should agree with what the pointer actually hits on the stage, including clips scaled through a 9-slice grid and lines as they are drawn. Movies that depend on drag limits and drop targets misbehave today.

ScriptHost owns the whole drag today. It keeps an optional Drag with a weak pointer to the clip, the offset from the mouse and optional limits, and it keeps dropFor_ and dropTarget_ for _droptarget. It exposes dragged() and dropTarget(), and followDrag() and findDropTarget() move the clip and pick the clip under it. That puts the drop target search inside the script host, apart from the stage's hit testing. Hit testing is being brought closer to rendering: 9-slice slicing becomes the shared gridSlicesOf, with gridPointOf to map a stage point into a slice, and line hits are meant to cover the area the renderer fills. A separate search in ScriptHost would drift from that.

So I am taking the drag state and both helpers out of ScriptHost. They probably go next to the hit testing the pointer uses, but where callers of dragged() and dropTarget() read from afterwards still needs a look. Patching findDropTarget here to handle grids would mean a second copy of the slice logic. clipStartDrag still reaches hostOf(m).startDrag, so that entry point stays and only its state moves. I am also changing clipStartDrag to pass limits once at least one is given, with the rest left at 0.

Edge cases: the dragged clip is removed mid-drag, which is why a weak pointer is held. _droptarget is only set once the clip has been dragged over something. A clip under a 9-slice grid has to be hit through its slices. Tests should cover startDrag(true, 10) confining the clip to a rectangle whose missing sides are 0, _droptarget over a grid-scaled clip, and _droptarget over a thick stroked line.